There are two notions of frame direction: one says "sent", the other "transmitted". Controller states also need a "stopped" case for a controller that is switched off. The ASC log writer must use the single shared direction and the reworked controller states. It must write a recognisable status line for a stopped controller instead of leaving that state unhandled. Tx/Rx columns must stay correct.

Today AppendAscFrame picks "Tx" when the frame's direction is Direction::kTransmitted, and "Rx" otherwise. ChipStatus maps kErrorActive, kErrorWarning and kErrorPassive to CANoe's "chip status" phrases, and kBusOff breaks out of the switch. The source-status header declares its own Direction (kUnknown, kReceived, kSent). That enum is moving into a shared direction header, so the writer's comparison becomes Direction::kSent. The Tx/Rx choice does not change: anything not sent, including unknown, still prints "Rx". ControllerState is being renamed to kActive, kWarning and kPassive, and it gains kStopped, so this switch must cover the new case.

CANoe has no wording for a switched-off controller. I'll emit "chip status stopped", in the same form as the others, and say in the comment that this phrase is ours. Mapping it onto "error passive" or bus-off would misreport what happened. Other users of ControllerState and of the old direction enum probably need the same update, and I still need to check them. Tests should check every state's line, including stopped. They should also check that sent frames print "Tx" and that received and unknown frames print "Rx".